Reads and writes on the serial port are slower than the line needs. When a reply comes in at line speed, a read that already has all but the last byte still sleeps through that byte's whole line time before it returns. At low baud rates this adds milliseconds to every exchange. A write that the driver could take at once also waits first, instead of handing the bytes over straight away. I want a read to end as the last byte lands, and a write the driver accepts immediately to cost one write call and no wait. The tests over the pseudo-terminal should hold both.

The pty tests already check that a reply trickling in at 9600 baud is not read byte by byte. They count the calling thread's read system calls through the "syscr" figure in /proc/thread-self/io. Nothing checks when a read ends compared with when its last byte arrives, and nothing checks how a write reaches the driver. The port's read sleeps for the line time of the bytes still missing, including the last one. So after the rest has been taken, it cannot return sooner than one byte time later. I am changing the port to sleep only while the bytes before the last can still be on the line, then wait for the last with poll(). Writes go straight to write() and wait only when the driver's queue is full. The tests have to pin both behaviours down.

For the read, timing the whole exchange end to end would mostly measure the far side's sleeps. Instead, the far thread sends all but the last byte and notes the time. It then watches the reader's "rchar" in /proc/self/task/<tid>/io until those bytes have been read, and only then sends the last byte. The reader is the test's main thread, found with gettid(). That makes the test about the gap I care about. At 1200 baud a byte takes about 8.3 ms, so a read that still sleeps through the last byte's line time cannot beat that bound, while one that polls for it can. I take the median of five replies, so that one late wake-up on a loaded machine does not decide the result. The watch loop gives up after five seconds, so a reader that never takes the bytes cannot hang the test.

For the write, a timing check would be fragile, so I make the rule hard instead. A forked child installs a seccomp filter that makes poll and ppoll fail with ENOTRECOVERABLE, an errno nothing else here returns. The filter cannot be undone, which is why it goes in a child, and the child leaves with _exit so no gtest teardown runs there. Before it relies on the filter, the child checks that poll() really is refused. It then counts "syscw" around port.Write and reports through its exit code whether the write succeeded in exactly one call. The parent tells the cases apart: filter missing, poll still working, or a write that polled, failed or needed more calls. It also checks that the far side received the request within 2000 ms.

The filter checks the architecture field first and only acts on x86-64, and the test skips on other builds. Syscall numbers differ between architectures, so a filter written for one would silently do the wrong thing on another.

The existing 9600-baud trickle test sleeps 1042 µs after each byte, so one late wake-up delays every byte after it. With the read now ending faster, that drift matters more. I change the sender to schedule byte i at the start time plus i byte times, so a late wake-up shifts only one byte.

To share the /proc parsing, I pull the key lookup into a small helper used for "syscr", "syscw" and "rchar". Outside this file, the port's documented contract should describe the new read and write behaviour. The measurement loop's pause should probably count from the end of the exchange, so a faster read is not hidden by a fixed pause.